The configuration file reader takes any file of the right version and size as it is, even when the values in its parameter blocks or the run-wide setting counts are out of range. The start-up then runs with nonsense values. Every refusal tells the operator "different software version", whatever the real cause. A save that fails says nothing about why. A killed save can leave its temporary file behind. Damaged values should be replaced by the defaults, with the original file kept as a backup. The message and the log should name the actual fault, and write failures should be explained.

Today Read_Cfg_File refuses a file for three reasons: it cannot be read, it has the wrong version, or it has the wrong size. In each case Refuse_File logs the cause, keeps the file as a backup and shows one fixed second line, "different software version". The operator never learns that the file was truncated, too long or not a configuration file at all. Once version and size match, the bytes become the record and the tables unchecked. A block with, say, Nprf or Sound_Speed at INT_MAX, or a negative Trigger_Wait_ms, goes straight into the start-up. I want Refuse_File to take the second message line from its caller. A wrong version on a file of the right size still reads "different software version". Any other size mismatch reads as not a configuration file, truncated or too long.

For range damage I prefer repairing to refusing. Refusing throws away the ten settings over one bad slot. Parameter_Ranges already gives In_Para_Range, Check_Para_Block and Para_Slot_Name, so I can walk every setting and channel block in the image. A block that fails the check takes the model's defaults as a whole, since its other slots are suspect too. Those defaults come from Set_Default_Parameters_Fct and Write_Para_Fct, built once and reused. Two overrides apply. Slots 33, 35, 47 and 53 carry run-wide values, so they take the factory setting's values from Default_Setting rather than the current globals. Slot 83 holds the channel number, so it is set per block.

The setting record holds its own copies of those four counts and also Cine_Waiting_Time. Each of the four is checked against the range of its slot. Cine_Waiting_Time has no slot, so it gets an explicit bound of 0 to 60000. A bad value there takes its factory value. I log every fault with the setting, the channel where there is one, the slot name and the value. The message names only the first fault. When anything was repaired, the original is kept via Keep_As_Backup and the repaired image is written back atomically. If that write fails, reading still goes on with the repaired image in memory.

Write_File_Atomic opens a fixed ".tmp" beside the target with fopen, so a link planted at that name is followed. It also reports nothing on failure. I move it onto Safe_File's Create_Temp_Beside, Write_Temp and Commit_Temp. A file-level Last_Write_Error then holds the strerror of the recorded errno, or EIO when there is none. Save_Cfg_File and Load_Or_Create_Cfg_File log that text, and out of memory is named separately. Load_Or_Create_Cfg_File also calls Remove_Stale_Temps for both the read path and the write path first, because a killed save's temporary must never be read. Keep_As_Backup's fallback used std::filesystem::copy_file with overwrite, which follows a link at the backup name. I instead read the file whole, capped at 1 GiB, and write it through Write_File_Atomic. That also drops the filesystem include.

Edge cases to watch. A block where several slots are bad gets one log line, for the first bad slot Check_Para_Block reports. Defaults must be built only when needed, because Set_Default_Parameters_Fct touches globals. The record is copied out, checked, and copied back only if something changed. When both the blocks and the counts are damaged, the message keeps the block fault.

Tests should put extreme values (0, -1, INT_MAX) into ranged slots across several settings and channels. They should check that the block is replaced by defaults, that ".bak" holds the original bytes, and that the message and log name the setting, channel, slot and value. They should also cover links planted at the names the program writes, a folder in the file's place, and a stale temporary. The round-trip test must store in-range values in ranged slots, otherwise its blocks would be repaired on read. The fuzz target needs a mode that edits the factory file, to reach past the version and size checks.